The multiple-selection lookup opened by the search button on the service orders screen lists a client's equipment ordered only by order number. Rows that share an order number come out in no fixed order. The list should sort consistently within each order number, so users see a stable, predictable sequence.

Right now btPesquisarClick calls services::AbreSelecaoMultipla with a SELECT of NUM_ORDEM and CILINDRO from EXEQUIP, filtered by COD_CLIFOR equal to the client. The ordering clause is just "ORDER BY NUM_ORDEM". EXEQUIP can probably hold several rows with the same NUM_ORDEM, one per building (COD_PREDIO). When that happens the database may return those rows in any order, so the picker's layout can change from one opening to the next. The fix is to add COD_PREDIO as a secondary sort key while keeping NUM_ORDEM as the primary key.

I am only changing the ordering string. The select list, filter, key and display fields, the quote character, m_picked and the trailing 0 all stay the same. While doing this I am splitting the WHERE and ORDER BY arguments onto separate lines to make them easier to read. COD_PREDIO is not in the select list, so I still need to check that the helper passes the ORDER BY through unchanged. I also need to confirm that the column exists on EXEQUIP. A test should use one client with several rows sharing a NUM_ORDEM and check that they come back sorted by COD_PREDIO.